The conversion window holds its own copies of several option choices: hex format, hex fill, CPU, merge fill and merge mode. These copies are updated only when a selection handler runs. The conversion request is built from the copies, not from the buttons, so whenever a copy misses an update, the request can disagree with what the window shows. The user then gets a conversion with settings they did not pick. The request, and the rule that enables the Start button, should always match the options currently selected in the window.

Today `connectControls` wires seven button groups to handlers. Four of those handlers do nothing except store the selection in a member. `formatClicked` maps an index to a letter from "imtxsd" when the index is 0 to 5. `fillClicked` stores '1' or '0'. `cpuClicked` stores the index. `mergeFillClicked` stores 0xFF or 0x00. `mergeModeClicked` sets `m_mergeByAddress`, then toggles the MergeStart and MergeFillFrame parts and calls `applyMergeRule`. `request()` and `applyMergeRule` read those members, not the groups, for these options.

That is duplicated state. The comment says a handler runs when an option becomes selected, by a click or from code. Even so, each member is correct only if its handler has fired for the current selection. A default checked before the connections exist, or any path that changes a check without the signal reaching the handler, leaves the member stale. The buttons remain the real state, so the fix is to read them when a value is needed.

I will drop the four handlers that only mirror state, along with their members, and remove them from the table in `connectControls`. `request()` will derive each field from `checkedId()` on the group: the format letter indexed from the same "imtxsd" table, fill and merge fill from whether the id is 1, and cpu as the id itself. Merge mode is read in two places, `request()` and `applyMergeRule`, so a small const `mergeByAddress()` that checks `m_mergeModeGroup->checkedId() == 1` keeps them consistent. `mergeModeClicked` stays connected because it still has real side effects. It can use its `index` argument directly for visibility and then call `applyMergeRule`. I will keep `partialCode` as it is; it already reads `m_codeGroup` directly.

Edge cases need checking. `checkedId()` returns -1 when no button is checked. The old format handler guarded against out-of-range values, but indexing the letter table directly does not. I have to confirm that every group is exclusive, always has a checked button, and that the format ids run 0 to 5. The ids passed to the handlers are probably the group ids, so reading `checkedId()` should yield the same values, but I should verify how the buttons are added. I also need to confirm that by the time `mergeModeClicked` runs, `checkedId()` already reports the new button, so that `applyMergeRule` sees the same mode as `index`. The header needs the members and handler declarations removed and `mergeByAddress()` declared.

A test should set each group, including by code before the window is shown, and check that `request()` returns the matching hexFormat, hexFill, mergeFill, mergeByAddress and cpu. It should also check that switching merge mode shows or hides the two parts. Finally, it should check that the Start button needs a merge start address only in by-address mode.